On the home page, an album name too long for one line can lose its second line when the banner's label has less height than two lines need. This happens beside the open queue at the smallest window, 780×540, and at some card widths. The second line is laid out below the label's edge and simply disappears, with no sign that anything was cut. A name like "Silver / Amber" should either show every word or end its last visible line in an ellipsis. No line should sit below the label's bottom edge. There should also be screenshots of this case.

Today ElidedTextLabel::shownLines caches lines keyed only on width. It calls elidedLines with maxLines_ and the shown font and never looks at the label's height. fontAt also shrinks only against maxLines_. When a layout gives a two-line title the height of one, it still gets two lines, and the second is painted past the edge and clipped without a mark. heightForWidth asks for enough room, but the layout does not always grant it.

The fix belongs in the label, not the banner. I'll add one layOut step keyed on the whole size. It tries maxLines_ first, then fewer lines in turn, and for each count it picks the font with fontAt(width, lines) and elides to that count. It stops at the first count where accentOvershoot plus the line count times lineSpacing fits the height. If none fits, it keeps the single-line attempt. shownLines and shownFont both read from this cache, so the font stays consistent with the lines. heightForWidth keeps asking fontAt with maxLines_.

Dropping to fewer lines first lets the single line shrink toward minimumScale before anything gets elided. So with a scale of 0.75 the whole name may still fit on one line. At full scale it ends in "…". Eliding the last line within the same line count would be worse than this, because the shrink option would be lost.

The label's own test should cover three cases at a width of "Silver / Am": two lines' height gives "Silver /" and "Amber"; one line's height gives one cut line; one line with shrinking allowed gives the whole name. On the home page, I'll set the long name beside the queue at 780×540 and then in banners from 380 to 620 wide. Each time I'll check that the lines fit the height and are either the whole name or end in an ellipsis, and take screenshots along the way.